When a popup menu opens under the mouse, the item under the pointer is highlighted at once, even though the user has not moved. The window system reports the pointer once as the menu appears under it, and the menu treats that report as real movement. It also arms the menu, so releasing the button that opened it can choose an item by accident. Nothing should be highlighted or chosen until the pointer actually moves.

A second problem shows after a choice. The menu windows stay on screen, and the game window beneath them stays unpainted, while the chosen command runs. If that command asks a question, the stale menu stays visible for as long as the question is open. The game window should be whole again the moment the menu closes.

Today every SDL_MOUSEMOTION in OnEvent sets t.armed and calls MenuNavMove with the converted screen position. When the level windows appear under a still pointer, the window system sends one motion event, and that is enough to highlight the item there and to arm the menu. With the menu armed, the release of the button that opened it is no longer ignored, so the highlighted item can be chosen without the user doing anything.

My fix is to note where the pointer is on the screen when the menu opens, using SDL_GetGlobalMouseState, into new fields on Tracking. I deliberately don't reuse pointer_x and pointer_y for this. Those come from the game window position plus the x and y passed in, which is where the menu is anchored, not necessarily where the pointer is. A motion event that converts to exactly the noted position, before any real movement, is dropped: no highlight, no arming. Once any other position is seen, a moved flag latches, and from then on every motion goes through as it does today, including a later return to the starting spot. The comparison is exact equality. A jitter of one pixel counts as movement, which I think is acceptable.

The second half is the teardown. The LevelWindows destructor already drops every window, but it only runs when SdlTrackPopupMenu returns. If the chosen command runs a question that holds this thread, the menu windows linger and the game window's own loop can't repaint underneath them. So I'm splitting the destructor's body into a Close method that the destructor calls. At the end of tracking I call Close and then picture.Repaint, so the game picture is restored before the caller acts on the result. A second call from the destructor finds the list empty and does nothing. The early return when windows.Show fails would skip this cleanup, so it becomes a break with result set to kClosed. That still returns 0, because only kChosen yields t.nav.chosen.

Tests should check four things. A synthetic motion at the opening position leaves nothing highlighted and does not arm the menu. A release right after it chooses nothing. Motion elsewhere followed by motion back to the start highlights normally. After a choice, or after Show fails, the level windows are gone and the picture has been repainted before the function returns.